While seeding records for a slot, each record that has bits pending for a viewer slot triggers a fresh check of whether that slot's holder process still exists. A shelf with many such records repeats the same process query again and again during one walk. Each viewer slot holder should be checked at most once per walk.

SeedRecord runs as a ShelfWalk visitor under the hash lock. For every viewer slot v whose nibble is set in rec->flags, it loads the holder with LoadSlot(v) and calls ProcessGone(holder) if the holder is nonzero. SeedState already caches the reporter check through lastPid and lastGone. Viewer holders get no such cache, so the same holder pid is probed once per record. That cost lands under the hash lock. I will add per-slot arrays to SeedState, sized kViewerLast - kViewerFirst + 1 and indexed by v - kViewerFirst. A small helper will store the holder pid and its ProcessGone result, and it will ask again only when the slot's current holder differs from the stored one.

Keying the cache on the holder pid, not on a "checked" flag, covers the case where ReleaseSlotOf frees a slot during the walk and another process claims it. The new holder differs from the stored pid, so it gets probed. A zero-initialized pid never matches, because the caller checks holder != 0 before calling the helper. A test should count ProcessGone calls across many records sharing one viewer. It should also confirm that records keep their bits when the holder is still alive.